The monitoring controller is tied to the application layer. It takes the whole main window and the mutable application state, reaches into the window for its monitoring panel, CSV look timer and histogram area, and connects itself to the window's signals. That makes it impossible to build or test the monitor module without the app's main window and histogram code. The controller should depend only on the pieces of the window it actually uses and on read-only program values. Its behaviour must stay the same, and the stable-iteration caption must keep the same wording everywhere.

Today the MonitoringController constructor takes a MainWindow, an AppState, the data, the toolkit and the results view. It takes the monitoring panel from window.monitoringPanel(). It connects three things to the window: readMonParmsRequested to readMonParms, the csvLookTimer's timeout to MonitorCycle::run, and monitoringClickedWhileOn to monitoringLabelClickedWhileOn. setMonitoring also reaches through window_.histogramArea()->monitoring() to colour the histogram's Monitoring label. The result is that the monitor sources include app/mainwindow.h and histogram/ui/histogramarea.h, so the module cannot stand on its own.

I plan to pass in a small value, MonitoringWindowParts. It holds references to the panel, the main window as a plain QWidget (MonitorCycle only needs that for minimising), the Monitoring QLabel, the CSV look timer, and a std::function for showing the panel. The controller stores it by value, moved in, and binds panel_ to window_.panel. I considered passing an interface class that MainWindow implements, but that would still make the app's window type depend on something monitor-specific. A plain struct of references lets the program's wiring assemble it and keeps the dependency pointing one way. The two signal connections to the window's own signals move out to the wiring, since the controller no longer knows MainWindow. The header comment must say clearly that the wiring has to connect the load step and the label click before the window is shown. Otherwise MonParms.txt would not be read on load. The timer connection can stay here because the timer is handed in directly.

AppState becomes const ProgramValues&. Nothing here seems to write to it, but MonitorCycle, ResultsWindow and ResultsWindowHolder take it too, so their signatures change with it. The shared UI pieces (clicklabel, controls, toolkit, fonts, twips, panelranges) move under common/ui, so include paths change across those files. The make_monpic tool is simpler if it builds through the program's own wiring instead of duplicating it.

The caption "1st <n>% stable iteration" is built by hand in both the controller's applyParams and ResultsWindow::applyPanelRanges. I'll put it in a single stableIterationCaption function in monitor/core/resultstable.h, working on std::string, so the two places cannot drift apart. The round trip through QString::toStdString and fromStdString keeps the text as UTF-8. Digits and a percent sign are unaffected.

One edge case is that window_ is a member initialised before panel_, so panel_(window_.panel) must follow the declaration order in the header. It does, because window_ is declared first. Since the struct holds references, it cannot be default-constructed or reassigned, which is fine for a member set once. A test should build the controller from standalone widgets and a QTimer without any MainWindow. It should check that toggling monitoring turns the given label green and then red, that a timer tick runs a cycle, and that the caption for "50" reads "1st 50% stable iteration".